When the packer writes a new table set for an LZ block, it always sends it as greedy differences from the previous tables. It never considers whether another encoding of the same lengths would be shorter. The block-splitting and table-reuse decisions rely on an estimate of that same greedy form, so they share the weakness. Table sets at the optimal-parse levels should be sent in their shortest form, and these decisions should be costed the same way. The fast levels should keep their current speed.

Today PackStream::writeLzBlocks sets tableOptions.delta = true for every block and calls tableSetBits(tables, previous) in two places. One is when deciding whether two segments are cheaper as one block or as two. The other is when deciding whether a file's first block can keep the previous file's tables. That estimate mirrors the greedy run and difference items that LzEncoder::tableSet sends. If I switch the encoder to a shortest-form plan but leave the estimate on greedy items, the merge and reuse choices are judged against a cost the encoder no longer pays.

A shortest-form search is expensive, probably around a third of the time on many small files at the fast levels. So I don't make it unconditional. I tie it to the parser: PackStream gets a shortestTables_ member, initialised from parse.optimal in the constructor. When it is set, tableOptions.shortest is used in place of delta, and the encoder's plan chooses delta or absolute coding itself. tableSetBits takes a third argument so both cost checks in writeLzBlocks price tables the way they will actually be written. The fast levels keep delta = true and the greedy estimate, so their output should be unchanged.

Anything else that calls tableSetBits must be updated for the new argument, which still needs a look. Tests should pin down three things. Shortest-mode output must decode to the same data. At optimal levels its table-set bits must not exceed the greedy form's. The fast-level output must stay byte-identical to what it was before.